Opening a table with a very large number of fields, in the thousands, makes the data grid sluggish. Every repaint and every mouse check for a column-resize edge in the title row slows down more and more as fields are added. A wide table should paint and respond about as quickly as a narrow one. It should still draw exactly the same cells, titles, selection and column lines, and find resize edges at the same positions as it does today. Users browsing wide DBF files feel this lag on every scroll and repaint.

In paintEvent the grid loops over every row and, inside it, over every column. For each cell it calls CellRect(row, column) and only then throws away cells outside the strip from DataLeft() to the viewport width. The column-line pass calls ColumnLeft on each column again, and the dataRight calculation calls it for the last column. ResizeEdgeAt does the same, computing ColumnLeft(i) plus the width for every i. ColumnLeft probably walks the widths of the columns before it, so each of these loops is quadratic in the column count. The paint loop also pays that cost once per visible row. With thousands of fields that adds up.

My fix is to walk the widths once. In ResizeEdgeAt I start from ColumnLeft(0) and add each column's width in turn. In paintEvent, a single pass fills a vector of left edges, ends with dataRight, and records the first and last columns in view. Widths are never negative, so the left edges only grow and the visible columns form one unbroken range. The cell and column-line loops can then run over just that range. I could make ColumnLeft itself cheaper with cached offsets, but then I would have to keep the cache right whenever widths, scrolling or options change. Local accumulation is simpler and exact.

The visibility test has to match the old one exactly. QRect::right() is left + width - 1, so the old rule "skip when right() < DataLeft()" means a column is kept when left + width > DataLeft(). Keeping it when left <= width matches the old left() > width skip. Each cell rectangle is now built straight from the row: top is 0 for the title and TitleHeight() + row * RowHeight() for data, and the height is TitleHeight() or RowHeight(). I still need to check that this agrees with CellRect. With no columns, the range is empty (firstShown is 0, lastShown is -1). But dataRight now comes from ColumnLeft(0) where it used to be DataLeft(). I should confirm that ColumnLeft(0) gives DataLeft() when there are no columns, or at least gives something harmless for the later drawing.

A test should paint a table scrolled sideways and check that the titles, cells and column lines in view come out where they did before. A column cut off at the left edge and one just past the right edge are the key cases. It should also check that ResizeEdgeAt still returns the right index near each title boundary after a horizontal scroll. Timing is hard to pin down in a unit test. A smoke test that paints a grid with a few thousand columns would still guard against the quadratic cost coming back.